When a slow download is cut short, for example by choosing next or previous while it runs, nothing on the error stream says which address was given up or why. The address recorded for the shown picture can also be wrong: if a local picture is shown while a download is still running, the download's picture can later be credited to the local address. Every download that ends without a picture should report, on the error stream, the address as the list gave it. The shown address should always belong to the picture actually on the desktop.

Today FetchCurrentUrl copies CurrentUrl into a single file-local requested_url on every fetch except a redirect. ShowFetchedPicture then copies that slot into ShownUrl once PicturesTaken moves. One slot serves both local pictures and downloads. When a local file is fetched while a transfer is still going, the slot takes the local address. If that download later completes, ShownUrl names the wrong picture. The transfer code also needs the list's address for the new error-stream lines, and CurrentUrl is no good for that because redirects and the local path's cut both change it.

I will stop tying the slot to "whatever fetched last". The local path copies CurrentUrl into it just before FetchLocalFile cuts the path. A download keeps its own copy in Transfer.url, which probably gets filled when the chain starts; that still needs a look. EndTransfer copies Transfer.url into the slot on a complete ending, just before the picture is shown. Because the transfer code has to write the slot, it moves out of the anonymous namespace as the exported RequestedUrl, which the tests can read too. The command argument then no longer matters for this.

A test should serve a slow body and stand the order at it. It should choose next and previous both from the menu and as a request from another start. It should then check four things: the error stream names the slow address as stopped, exactly one picture is taken, ShownUrl is the neighbouring local file, and the server sees the connection end.